The host road property test runs many seeded launches, but when it passes it prints nothing about what happened. The run's closing summary of events delivered, stored, lost, counted and requests per attempt appears only inside the failure journal. I want every seed's summary to show up in the normal test output, even on success, so trends can be watched across runs. I also want the summary to report the most CPU that any single launch used, since per-launch CPU is already checked but its peak is never reported.

Right now each launch's CPU seconds are checked against a limit with a message naming the launch index, the CPU and the attempts, and maxRequestsPerAttempt_ is updated as a running maximum next to that check. The journal's final line, which starts with "events ", lists delivered, stored, lost, counted, parts and the most requests per attempt. That journal_ is printed only through ADD_FAILURE when HasFailure() is true, so a passing seed tells us nothing.

I'll keep a maxCPU_ member, initialised to 0 like maxRequestsPerAttempt_. It is updated with std::max at the same place the per-launch cpu value is checked, and appended to the summary string as ", most CPU of a launch … s". Keeping it in the same summary line, not printing it separately, means the failure dump and the success output have the same shape. For success output, after CheckPromises and the failure report I'll write journal_.substr(journal_.rfind("events ")) to std::cout and flush, which needs <iostream>. Flushing matters so the line survives when the output is interleaved or the process dies later.

There is one edge case. If "events " never appears, rfind returns npos and substr throws std::out_of_range. The summary line is probably always written before this point, but that needs a look. Also, an earlier occurrence of "events " is harmless because rfind takes the last one. To test this, I'd run a seed and check that the printed line ends with the CPU figure and that it is at least as large as every CPU value that was checked.